When the application prints into its PDF folder, the resulting files carry patients' data, yet they get whatever permissions the default umask gives. The folder is likewise created with default permissions. An existing file at the chosen name is overwritten, and a link sitting there, even one pointing nowhere, is not treated as taking the name. Printing should only ever produce a brand-new file readable and writable by the user alone, in a folder private to the user when the application creates it. If the target name is already taken, the print should be refused with a clear message.

Today `preparePdfTarget` calls `mkpath` on the print folder every time and leaves the mode to the umask. When no name is given, it walks `print-1.pdf`, `print-2.pdf` and so on until `QFileInfo::exists` says the name is free. `QFileInfo::exists` follows links, so a link leading nowhere looks free. Later, `printWidgetImage` hands the target straight to `QPainter::begin`, and the printer opens the path itself, follows whatever is there and truncates it, with the file mode again left to the umask.

I want the file to exist, empty and owned by the user, before the printer ever touches it. I'll create it with a raw `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because the umask can only strip bits, I'll follow with `fchmod` to pin 0600 exactly, then close it and let `QPrinter` write into that file. `QFile` has no exclusive, no-follow create, which is why I'm going to the system call. The check applies only when a PDF folder is configured, the output format is PDF and an output file name is set, so real printers behave as before. On refusal I clear `g_pendingTarget`, so a stale target does not linger, and I return an error that includes `strerror` and the path.

Name selection has to agree with that. I'll use an `lstat`-based `nameTaken`, so any entry, dangling links included, counts as taken. For the folder, I'll only create it, and set it to owner read/write/execute, when it does not exist yet. A folder the user already has keeps its mode, because changing someone's existing directory is not my call. A caller-supplied file name goes through the same exclusive create, so an existing file of that name is now refused rather than overwritten. Callers that reuse a name will probably need a look.

A test should pin down several things. A generated print file ends up with mode 0600 under a permissive umask. A folder created for prints is 0700. A pre-existing file at the target name is refused and left untouched. A dangling link at `print-1.pdf` is skipped by name selection, and a link at a caller-named target is refused rather than followed.